«Сохранить изображение...» falls short today. At night the saved picture should show the map in the day's colours, and it should carry the vessel and the scale bar that the screen shows. It should also come with a world file so that GIS tools such as GDAL place it on the map's plane coordinates. The save dialog should open in the map's own folder, with a file name taken from the map. A map that cannot be written to should say so as soon as it opens, both in the window caption (" (только для чтения)") and in the status bar.

The current test for saving the visible area only opens the harbour map, scrolls, saves, and compares the PNG to a plain reference paint of the view. It also checks that the print scale, the print selection, the view scale and the scroll position are unchanged afterwards. It never sets a vessel or night mode. So nothing pins down what the image carries over the map, what palette it uses, or how it can be located.

The saved image probably goes through the print rendering path, since the test checks PrintScale and PrintSelect. The print jobs are being changed to use the day palette even while the screen shows night, so the saved image should follow that. I'll extend the test to turn night mode on before saving and check that the view is still in night mode afterwards. Then I switch to day and compare against a fresh day reference. To compare only the map, I mask out the overlay with WithoutOverlay and paint over a VesselRect around the vessel's screen position on both images. The vessel's screen position comes from mapPlaneToPicture minus MapLeft and MapTop. Those helpers and ScaleBarRect probably need adding to the fixture, which still needs a look.

The overlay is checked separately. Inside ScaleBarRect of the viewport, the saved image must differ from the plain reference by more than 5%. Around the vessel, in a 25-pixel square, more than 40 pixels must be orange. I read orange as red above 200, green between 100 and 180, and blue below 60. The thresholds are loose on purpose: font rendering and antialiasing vary between machines.

For the world file, I expect visible.pgw beside visible.png. I'll let GDAL read it with GetGeoTransform rather than parse the file myself, because that is what a real user's tool does. The transform must have pixel size MetresPerPixel, a negative y step and no rotation terms. The view probably needs to expose MetresPerPixel. The tricky part is the axes. Plane coordinates here have x north and y east, so the image's easting is the plane y and its northing the plane x. The other trap is that a world file refers to the centre of the top-left pixel, while GDAL's geotransform refers to its corner. I'll map the vessel's plane point back through the transform and require it within 0.5 pixel of the vessel's screen position. I also require the pixel there to be dark, because the vessel's centre dot shows whether the half-pixel shift was handled.

Two behaviours get their own tests. When SaveImage1 is triggered, the file dialog must start in the map's folder with "harbour.png" selected. I check this with objkit::AnswerDialog, which inspects the QFileDialog and rejects it. For read-only maps, I open a copy through objkit::OpenReadOnly. The caption must then read "Лотвел <path> (только для чтения)", and a status panel must be visible with "Карта только для чтения: записать на неё нельзя". Reopening the writable harbour map must restore the plain caption and hide the panel, so the state cannot linger from one map to the next.

The test file needs QFileDialog, QFileInfo, QPainter, gdal_priv.h, filesystem and objkit.h. The build must also link GDAL for the test target.